Numbers with a decimal part before a hyphenated word come out garbled. In "15,6-дюймовим" only the "6-дюймовим" tail is read as a compound, and the "15," is left stranded in front of it. A chemical locant such as "1,4-діоксан" is misread in the same way. A decimal measure adjective should be spoken as one whole decimal followed by the word. Position numbers should be spoken one by one. Separately, "2 ст. л." (two tablespoons) is taken for an ordinal after a trigger abbreviation when it should be read as a spoken unit.

NUMERIC_COMPOUND only allows plain digits before the hyphen, and its leading group only forbids a digit. In "15,6-дюймовим" the engine therefore starts at the comma: the comma becomes the prefix group, "6" becomes the number, and numeric_compound fuses it into a "шести…" word, leaving "15," bare in front. The fix has to begin in the pattern. The number group should take an optional decimal part, "[.,]\d+", and the leading group should also exclude the full stop and the comma, so the match can never begin halfway through a decimal.

The pattern alone can't tell "15,6-дюймовим" from "1,4-діоксан". The first is a measure, and it should read as the whole decimal spoken before the adjective. The second numbers atom positions, and "одна ціла чотири десятих" would be nonsense there. I considered matching a fixed list of adjective endings, but the unit table already names the measures. So I'll derive stems from lexicon::UNITS(). For each row I take its "one" form and skip any with a space or hyphen. I cut at most one ending from "а", "я", "ь", "й", "ок", and keep only stems of at least six bytes, which is three Cyrillic letters, so short stems don't match everything. Measures that have no unit row need a short fixed list: відсот, річн, денн, тижнев, місячн, кратн, поверхов. A word counts as a measure adjective if its lowercase form starts with any of these stems.

In numeric_compound the decimal case comes first. If decimal_to_words can't voice the pair, I keep the original text untouched. If the word is a measure adjective, I write the decimal words. Otherwise I write each half through number_digits_or_words. In both cases the hyphen becomes a space before the rest of m[3]. The integer path below stays as it is.

There are edge cases. The numeral-suffix look-ahead still applies, so a decimal followed by a word-ending suffix falls to the ordinal pass as before. Because '.' and ',' now can't be the prefix, "1,2,3-триазол" no longer matches at all. It is left as written, which beats reading it as "3-" after a stray comma. The same goes for a digit stuck to a full stop with no space before it. That seems an acceptable loss.

The tablespoon case is separate. ORDINAL_TRIGGER sees "ст." after "2" and builds an ordinal. In ordinal_trigger I'll also keep the text when noun_after, reading from the end of the number, reports a unit. That depends on unit_at recognising keys with spaces in them like "ст. л.", longest first. That part belongs to the noun reader, and I should check that noun_after actually goes through unit_at there. Otherwise the new check never fires.

Tests should pin down these cases:
- "15,6-дюймовим" reads as "п'ятнадцять цілих і шість десятих дюймовим".
- "2,5-річний" takes the decimal path.
- "1,4-діоксан" reads each number separately.
- "25-річний" still gives "двадцятип'ятирічний".
- "2 ст. л." reaches the units pass as spoonfuls.
- A plain "2 ст." still becomes an ordinal.